The conversion fuzzer only feeds arbitrary bytes to the task-text conversion. The GIFT and Aiken import path, and the reading of a produced test document back into task text, get no fuzzing at all. Crashes, hangs, or round trips that lose or change tasks can go unnoticed there. The fuzzer should exercise these paths on the same inputs and flag any such fault.

Today LLVMFuzzerTestOneInput decodes the bytes under the Qst and Utf8Text filters. Convert turns each decoded text into a document and checks the saved bytes with TestDocumentFault against the block count. Nothing brings the same bytes in as GIFT or Aiken, and nothing reads the finished document back. The helpers for that probably belong in a separate header, ImportFuzzing.h, so this file stays focused on conversion. Convert keeps the saved bytes in a local, checks them as before, and then runs RoundTripFault on them with kFixture. That asserts that reading the document back into task text and converting again yields the same tasks. In the entry point I call ImportFault only when the filter is Qst, so the GIFT, Aiken and test-document import runs once per input rather than once per filter.

The round trip would expose a real mismatch. WriteTaskText can write a question line that looks like an image line, and the parser then resolves it to a picture. So WriteTaskText needs to take the folder, and ImportTaskFile needs to pass file.Folder. ImagePathOfLine exposes the parser's own lookup through FindImage, now taking a QStringView, so the writer decides the same way the parser does. Tests should pin down that a question whose text looks like an image name with no matching file survives import and the round trip unchanged.